Pressing F6 while the multi-display output runs only raises the settings panel if it is already open. If the panel was closed, or was never shown because the project's stored screens were applied quietly, nothing comes up. F6 should always bring up the panel. Closing the panel from its window frame (Alt+F4) should also behave like its Close button.

Today bringToFront in the destination calls raise() and activateWindow() on the settings panel. On a hidden widget that does nothing, so a closed or never-shown panel stays invisible while the output keeps running. I'll give the panel a bringUp() method. When the panel is hidden, it shows it, then raises and activates it. It places the panel over the editor only if the panel has never been shown, which I track with a flag set in showEvent. That way a panel the user closed reopens where it was instead of jumping back to the center. I'm not reusing showAndRefresh because that always recenters and refreshes, and refreshing could disturb the current screen choice. I'm moving the centering code into placeOverEditor so both paths share it.

A close from the frame currently skips whatever the Close button does. To match it, closeEvent will call saveLayout() and setReplacedDisplay(false). The Close button's own handler still needs a look, to make sure these steps don't run twice in a way that matters. Tests should cover three cases. F6 after a close shows the panel at its old position. F6 after a quiet restore centers it over the editor. Alt+F4 saves the layout.